The state-machine manager must know every behaviour routine itself. Each one sits in its table under a bare mAI number, and the tutorial messages are bare numbers too (26, 27). Adding or moving a behaviour means editing the manager, and nothing notices if two behaviours claim the same code, because the later one silently wins. I want each behaviour family (player, tiles, mines, gates and so on) to hand its own routines to the manager under named codes. A clash should be logged, with the first claim kept. Switches and ranged guards should be handled the same way as the other lists.

Today the manager holds three maps from an mAI value to a RoutineEntry, for machines, gates and mines. It also holds two lone entries, mSwitchRoutine and mRangedRoutine. The accessors MachineRoutine, GateRoutine and MineRoutine hand out a reference through operator[], so asking for a code quietly creates an empty entry. HasMachineRoutine and its siblings answer by count. The header comment says the enemy, switch, gate and boss routines are filed here under their mAI values. That puts the knowledge of which code means which behaviour inside the manager, spelled as numbers. The same habit shows up in the callers: the beam component raises 27 to dismiss the beam prompt and checks mAI against 6 to spot a blue mine.

What I want is for the families to file into the manager when it is built. Each family file gets a small filing function, hooked up by a family macro. I will add FileMachineRoutine, FileGateRoutine and FileMineRoutine, each taking a code and an entry, plus FileSwitchRoutine and FileRangedRoutine, which take only an entry. They all go through one static File helper. File refuses a second filing of the same code, logs it, and leaves the first in place. A plain assignment would hide exactly the clash I want to catch, so I'm not using one. Codes become Routine::Code values and messages become Message::Code values. That is why the function-pointer alias has to stop being called Routine; I'm renaming it RoutineFunction so the name is free for the codes.

I could keep the lone switch and ranged entries and give them their own setter. But turning them into maps keyed by a single kOnlyRoutine constant lets them go through the same File path, so a doubled filing is logged there too. SwitchRoutine() and RangedRoutine() then just index that one key. I'm also adding a RunByCode template. It walks a component list, looks each component's code up in its table, and hands the result to Run, which already skips an entry with no routine or an owner lacking a needed component. The Has* queries give way to const accessors for the whole tables, which suit both diagnostics and the runner. Their callers will need a look, probably in the manager's source and in any tests.

There are a few edge cases. An entry may be filed with its needs listed but no mRun yet. Machines under such an entry must simply stay as they are, not crash, and Run's null check should cover that. The needs comment needs tightening: mNeeds lists only what the routine cannot work without. An owner missing one of those is the level author's error and its machine is skipped, while optional components stay unlisted. The non-const accessors still create entries on lookup. That is tolerable for code that fills needs before the routine exists, but RunByCode should read the const tables so that running never inserts anything. I'm adding <utility> for std::move into File.

Elsewhere, the tile family drops the drifting mirror's Drift helper in favour of DriftAlongPatrol from the mirror routines, and files only the gleam tile. The player family files its sequences and halo and uses a shared FindPlayer. The beam component uses Message::BeamPromptDone and Routine::BlueMine. The OnMessage comment should stop naming 26 and 27 and just say the tutorial prompts answer the messages.

A test should check several things. Filing the same code twice keeps the first entry and logs an error. An entry without a routine leaves its machines untouched. An owner missing a needed component is skipped while the others still run. Every switch runs the single filed routine whatever its fields hold. After the families have filed, each table should hold exactly the expected codes.